The test file for the edit-grid run scenarios does not match the layout the project's formatter produces. In the long scripted test that types, edits, pastes and scrolls a name list, the script string concatenations are wrapped inconsistently. In the empty-clipboard test, the Run call splits its argument in an awkward place. As a result, a formatting check or a reformat pass rewrites this file and creates noise in unrelated work. The file should be brought into the formatter's canonical layout with no change to test behaviour, scripts or expectations.

Both tests in EditGridRun build a command script by joining string literals with Path(...) results and pass it to Run, then compare the return value with 0. The long test puts each "state " + Path("x.json") + "\n" piece on one line, mixed in with the adjacent literal lines. The formatter doesn't like that. Once a binary + chain spans several lines, it breaks each operand of the chain onto its own line. So "state ", Path(...) and "\n" each end up on separate lines, and the same happens for the screenshot entries. The exception is the last operand pair, where Path("double.json") + "\n") stays together before the closing parenthesis and the trailing 0. That mix is simply what the tool emits, and I'll accept it rather than hand-tune it.

For AnEmptyClipboardPastesNothing, the current form splits the concatenation across two lines and puts 0 on a third. The formatter prefers to break right after ASSERT_EQ( and indent. That lets the whole Run(...) call plus ", 0)" fit on one continuation line, and the << ReadFile(Path("stderr.txt")) line stays as it is.

I could join the literals with adjacent-literal concatenation or build the script with a helper to make it prettier. That would change code, not just layout, and it goes beyond what's needed. Running the formatter and keeping its output is the least invasive approach, and it keeps future format checks quiet. Other files may need the same treatment, but I'd check those separately.

Nothing semantic moves. The script text, the order of commands, the file names and the assertions on WTitle_EName and WTitle_GPlayers all stay identical. The existing tests already pin down the behaviour, so no new test is needed. The check I care about is that the tests still pass and that the formatter reports no diff on this file afterwards.